Japanese text, such as captions and labels, renders as rows of empty boxes. The fonts the program asks for are Latin sans-serif families like Helvetica, resolved to Nimbus Sans, Liberation Sans, Arial or Segoe UI, and none of them has Japanese glyphs. Japanese strings should come out readable wherever a suitable font is installed or shipped with the program. A line must never mix two fonts of different heights. Text that the chosen font already covers should look exactly as it does now.

Today `renderLocked` takes the file from `fontFileFor(request.fontName)`, loads it at the pixel size through the static `SdlFontCache`, and measures and draws every line with that one `TTF_Font`. When the text holds kana or kanji, the Latin face has no glyphs for them, so SDL_ttf draws its missing-glyph boxes. The platform code is gaining `resolveWideFontFile()`. On fontconfig it is a language-"ja" match that is accepted only if the result really covers Japanese. On Windows it is the carried ipag.ttf, or else Yu Gothic, Meiryo or MS Gothic. It returns "" when nothing fits.

I could fall back glyph by glyph, but that puts two faces with different ascents and line heights on one line, and it breaks the `measure` lambda, which asks a single font for sizes. A simpler rule is to switch the whole request to the wide font as soon as any visible character is missing. Everything after that keeps working on one font. To decide this I decode the UTF-8 into code points myself and ask `TTF_GlyphIsProvided32` about each one. I skip code points of 0x20 and below, so newlines, tabs and the space never trigger the switch. I also skip U+FFFD, which is what I produce for a bad lead byte or a truncated sequence, stepping on by one byte. The wide font goes through the same cache at the same pixel size, with its own error string. If it is missing or fails to load, I keep the original font and the boxes rather than failing the render.

Tests should check these cases. Pure ASCII keeps the requested font. A Japanese caption switches to the wide font and renders glyphs, not boxes. Mixed Latin and Japanese is drawn entirely in the wide font. With no wide font available, rendering still succeeds. Broken UTF-8 neither crashes nor forces a switch.